The favourites refresh builds its own `\info\` query datagram and reads the gametype, map title, map name and player counts out of each reply by hand. That duplicates work the server query code also has to do, so the two can drift apart in packet layout or in which fields are read. Favourites should send the same info query and interpret answers the same way as the rest of the query code.

Right now `sendTo` concatenates `\info\`, the `query::PingStamp` of the send tick and the slot number. It zero-fills a string of `kDatagramSize` (400) bytes and copies the text in, truncated to leave at least one trailing zero, then sends it. `store` pulls `gametype`, `maptitle`, `mapname` and the two player counts out of the parsed reply, using `tk::toIntDef` with 0 as the default for the numbers. Both pieces are generic query-protocol knowledge living inside the favourites class. I'll move them into the query module, as an info-ping builder that takes the tick and a tag string, and a reader that fills a favourite from a reply. With that, `kDatagramSize` goes away from the class header.

`store` keeps the hostname handling under `HostAutoUpdate`, and keeps setting `responded` and `ping`. Those are specific to favourites, so they don't belong in the shared reader. I'll need to check that the new query headers don't create an include cycle with the favourite record type.

A test should pin down that the built datagram is byte-for-byte what the inline code produced: the 400-byte size, the zero padding, and truncation that leaves a final zero. It should also check that the reader gives 0 for a missing or non-numeric player count.